The banc's « parcours » command only checks correctness. For each question it confirms that the model answer is judged exact and ends the question, and that a wrong answer is refused. It never looks at how the statement, the solution or the feedback messages are laid out. Overflowing, overlapping or badly placed text therefore goes unnoticed unless someone opens each exercise by hand.

I want the run to also check the layout of the posed statement, the shown solution and the messages. Any layout fault should make the case fail and appear in the JSON report next to the existing counts. That lets one command catch layout regressions across every exercise and seed.

Today `soumettre` seeds the randomness and builds an `EnvironnementBanc`. It launches the exercise, poses the requested question and submits either the model answer or a wrong one. It then records the answers, the verdict, the points, whether the answer was judged, and whether the question ended. `parcourirExercice` pairs a model run with a wrong-answer run for each question and seed. A case passes when the model is exact and terminated and the wrong answer is judged and not accepted. Failed cases go into the report with both submissions. Nothing there looks at layout.

The layout checks live in `disposition.h` as `verifierDisposition(d, zone, …)`, which returns a JSON array of faults. I want to call it at two moments inside `soumettre`. The first is right after the question is posed and before any answer, so the statement is checked in its untouched state. The second is after the submission, to check whatever is now on screen: the solution after a model answer, the messages after a wrong one. The statement is checked only on the model run, because the wrong run poses the same question with the same seed and would just report the same faults twice. The boolean argument differs between the two calls. What it selects exactly is worth a second look in `disposition.h` before I rely on it. To do this I must build the `Soumission` before the statement check, not after the answers as it is now.

Layout faults should make a case fail, not just add a warning. So `reussi` also requires the merged fault list to be empty. I merge the model and wrong-run faults into one array per case and add its size to a new `manquements` counter on `Bilan`. The report keeps `reussis` and `echecs` and gains `manquements_disposition`.

The shape of a failed case also changes. If only layout failed, dumping both submissions in full adds noise. So the `modele` and `fausse` entries appear only when the correctness condition itself fails. The `disposition` entry appears only when there are faults. A case can carry both.

Measuring text needs fonts, which probably means a Qt application object must exist. So `commandeParcours` calls `assurerApplication()` from `applicationqt.h` once, before walking the tree. Per-case creation would be wasteful and probably fragile. Turning layout into a failure condition will surface existing faults in exercises. The proportionality exercise now stores its solution as two `LigneTexte` lines written with `ecrireLignesSolution` instead of a single string with `ajouterLigneSolution(…, 3)`. That was probably one such fault, and others may need the same treatment.

A test should pin down several things. A clean exercise still reports `N passed, 0 failed` with `manquements_disposition` at zero. A deliberately too-long solution line fails the case, and the `disposition` entry names the "solution" zone while the `modele` and `fausse` entries are left out. The statement faults come from the model run only. The exit code is 1 whenever any fault is recorded.